qbhost has no way to name a Windows error in words or to find the user's folders. Reports should land in the user's Documents folder, not the working directory. Moving the driver's log aside before loading needs readable failure messages, and it needs a reliable check that a folder exists.

Today the station header offers the INI location, Windows and Wine versions, local time and ANSI-to-UTF-8 conversion, and nothing more. The new report behaviour writes into the Documents folder. The log rotation before loading the driver has to say why a move failed. Both need small platform helpers that the command code should not reach for directly. I'm adding four to this header: systemErrorText, profileFolder, documentsFolder and folderExists. That keeps the Windows calls in one implementation file and out of the qbhost commands. For the folders I use SHGetFolderPathA with CSIDL_PROFILE and CSIDL_PERSONAL through one local helper. It returns an empty string when the call fails, so callers have to handle the empty case and probably fall back.

systemErrorText uses FormatMessageA. It trims trailing CR, LF, spaces and periods so the text fits inside our own sentences. When Windows knows no text for the code, it returns "error N" instead. folderExists treats INVALID_FILE_ATTRIBUTES as absent and requires FILE_ATTRIBUTE_DIRECTORY, so a plain file of that name does not count. Tests should pin down the trimming of the final period, the fallback text for an unknown code, and folderExists returning false for a file.